Within one test program, domain tests that first start the API on the demo dictionary can get stale domain data. Earlier tests in the same process loaded tables before the range compiler was registered, and those cached domains are reused. Each such test should see domains read afresh.

Right now start_api_on_demo writes the private root, the user file with domain checking on, and the package mapping, and then starts the API, which registers the range compiler. It does not clear anything the process already holds. Earlier tests in the same binary may have looked up domains without the compiler. Those qpd-level caches probably keep the tables as first read, so a later test sees domains without the compiled range attributes. The other lookup test now expects the compiled forms: the 'u' value and the L attribute as the full ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789 string rather than "A-Z0-9".

I will call qpd::reset_caches() at the top of the helper and include qpd_internal.h for it. I could instead reorder the tests or run each test in a fresh process. Resetting in the shared setup helper is simpler and does not depend on test order. I still need to check that reset_caches clears every table cache involved. A test should load a domain without the compiler and then start the API. After that, the compiled attributes should be visible.